When the rename log is shown (display-log setting on) and the run has a very large table of entries, listing the planned changes builds every row's text one after another on a single thread, which slows the run down. The listing should be produced faster on big tables while still appearing complete and in exact row order.

Right now ListChanges loops from 1 to EntryCount, calls ChangeListing for each entry, and hands every non-empty block to AppendLog on its own. All the text building happens on the calling thread. The rename-list CSV writer had the same kind of loop, and it now goes through the shared MakePiecesInOrder helper in two_threads.h. That helper splits [from, to) into pieces of `part` rows. When SecondThreadPays says a second thread is worth it, it makes two pieces at once through RunInTwoParts. `take` always runs on the calling thread, in row order, and no more than two pieces are held at a time.

So I build each piece by concatenating the ChangeListing blocks of 1024 rows, and pass the piece to AppendLog only when it is non-empty. The range is 1 to EntryCount + 1, because the end is exclusive. Rows with empty listings still add nothing, as before. Since AppendLog is called on this thread, the UI code stays on one thread. ChangeListing, however, can now run on a second thread, so it probably needs a check that it only reads the entry. A test should confirm that the log text is byte-identical to the per-row output for counts below, at and above the piece size, with some empty rows, and for a count of zero.